On Windows, paths containing non-ASCII characters get mangled between the Qt interface and the core. The status bar can show a garbled name for the opened scenario file, and chosen or typed files may not open. File names should travel intact and display correctly on every platform.

Today the status text builds a std::filesystem::path from geometry.sourcePath and passes path.filename().string() to MessageText, which decodes the bytes as UTF-8. On Windows, path construction from a narrow string and .string() both go through the active code page, not UTF-8, so any non-ASCII name can come out wrong. Elsewhere the UI uses QFile::encodeName/decodeName, which is locale-based on Windows. The core probably expects UTF-8 there, so the two sides disagree.

I want one convention: core file names are UTF-8 on Windows and the file-system encoding elsewhere. I'll add CoreFileName and FromCoreFileName in qt_dialogs and replace TakePath, FileSystemName and the ad hoc decodeName calls with them. In the status text I'll take the filename through PathFromUtf8 and Utf8FromPath from base/utf8_path.h rather than raw std::filesystem conversions. I still need to check that those helpers match this convention on POSIX, not just Windows. A test should open a scenario with a non-ASCII name and check that the status label shows the name exactly.